Marking an order as handled identifies it by its exchange id alone. Exchange ids are only unique within one symbol, so an ETHUSDT order can be tagged when a BTCUSDT order with the same id was meant. The paper client's tags, including the tag file written for a live account, should attach only to the order of the right symbol.

Today the paper client's `mark_order_handled` takes an order id and a title, and the test calls it with 77 alone. Exchanges number orders per symbol, so an id alone is ambiguous. With the id as the only key, the newest order with id 77 receives the handled flag and the title, whatever its symbol. The related merge and `Paper::mark_handled` code has the same gap. The fix is to pass the symbol together with the id everywhere an order is looked up, including `order_strategy_name`. I won't try to make ids globally unique, because they come from the exchange.

In the live-account test, the first call uses ETHUSDT with the same id, 77. After it, `_meta.bin` must still not exist, since no order matched and nothing gets tagged. Only the BTCUSDT call should write the tag file. The rest of the test, which parses that file and expects no `target_price` in it, stays unchanged.